When a GO run fails because of a bug in our code rather than bad input, the user is still shown the "入力条件にエラーがあります。" message with empty result lines. That hides programming errors as if they were wrong inputs. Only the run's own runtime faults should end a run with that message. Any other exception should escape, so the bug surfaces and no input-error prompt appears.

Today startRun wraps runSteps in a catch of std::exception and calls showRunError for anything that comes out. That includes a std::logic_error thrown from, say, the live rules when current() is asked for. So a genuine programming error ends up telling the user the input conditions are wrong. I want the handler to catch only RuntimeFault, the run's own fault type, and let everything else propagate. I'm narrowing the existing catch rather than adding a second catch that rethrows logic errors, because the set of faults the run itself raises is the thing to name. Anything outside it is by definition not an input problem. I'll probably need to check that every runtime failure path in the run really throws a RuntimeFault, or the existing errorPath cases will start throwing instead of showing the message. The header comment should also say RuntimeFault. The <exception> include goes away.

For the test, I'll build a RunContext with a LiveRules whose current() throws std::logic_error and push a filler random value. Then I'll assert that startRun throws std::logic_error and that the prompter showed nothing. The existing errorPath cases keep pinning the message path.